The system media controls stay unaware when the prompter is paused or started by anything other than a media key, such as a keyboard shortcut, the host's tick values or another script, so they can show the wrong play/pause state. Separately, a laid-out offset that sits exactly at a bookmark maps to the wrong editor position, one character off. Both should be correct.

Today `laidOutToEditor` counts only bookmarks whose `documentOffset` is strictly below the offset. But the laid-out character at b_j is the line end that follows the embed, so the embed lies before it in the editor's script. An offset equal to b_j should therefore gain that bookmark too and land at b_j + j + 1, not on the embed itself. Changing the comparison to less-than-or-equal fixes this. A test should map an offset exactly at a bookmark, one just before it, and several bookmarks at the same or consecutive offsets.

For playback, the pause state can change from many places, and hooking a report into each one would be fragile. `_onTick` runs once per frame after `syncTickValues` and `_engine.tick`, so it sees the result of every source. There I ask for a report only on change. The helper compares against the last reported value, so steady frames send nothing, and it returns early unless this prompter is the service's listener and the script state is ready. A test should check that a pause caused by a non-media-key source reaches the host once, and that unchanged frames send no repeats.